When the PDF is written with several threads, each thread builds its own page renderer, and each renderer keeps its own full cache of shaped texts. Memory for shaped text then grows with the thread count. The threads together should stay within what a single renderer is allowed.

Right now PageRenderer caps its shaped-text cache with a file-local constant, ShapedTextsPerTurn, set to 16384. When cache.recentCount reaches it, cache.turnOver() runs, so memory stays bounded at about two turns. In writePdfPages every worker thread constructs its own PageRenderer, and each one gets that same cap. Total shaped-text memory therefore grows roughly in proportion to the thread count. The cap has to be configurable per instance. I'll move the constant into the class as a public DefaultShapedTextsPerTurn and add a constructor parameter that defaults to it, so single-renderer callers behave as before. The alternative is one cache shared across threads, but that would need locking on a hot lookup path, so splitting the budget is simpler.

writePdfPages then passes DefaultShapedTextsPerTurn / threads. With many threads the integer division can round down to 0, so the constructor clamps the value to at least 1 with qMax. Otherwise every lookup that misses the recent texts would turn the cache over. A test should check that the default matches the old 16384 behaviour, that a budget of 0 still caches one text per turn, and that threaded PDF output is unchanged.